When an image file of an unrecognised format is opened through the auto-detecting image file, the open reports an unknown format. But any later scan or block read reports "file not opened", which is misleading. The file was opened, and its contents simply can't be understood. Callers that keep reading after that first error should get the same unknown-format fault each time. Reads should also report zero bytes when they fail.

Today OpenSnapshot runs DetectImageFormat. When the result is TImageFormat::Auto, it fills in FErrorDetail and returns hrUnknownFormat, but it never stores the bytes and never creates FReader. After that, ScanImage and ReadNext only check whether FReader exists and fall back to hrFileNotOpened. A caller that ignores the open error, or checks again later, therefore sees a different and wrong fault. I will keep the snapshot bytes in FBytes on the unknown-format path. In ScanImage and ReadNext, when there is no reader, FBytes being set then tells "opened but unrecognised" apart from "never opened". That answer is hrUnknownFormat in the first case and hrFileNotOpened in the second. I prefer this to adding a separate flag, because FBytes already holds the state of an open file. Whether Close or a fresh open clears FBytes still needs a look, so that a closed file goes back to hrFileNotOpened.

ReadNext also leaves `length` untouched on the no-reader path today. I will set it to zero before branching, so that a failed read never reports stale data. Tests should cover three cases. Opening unrecognised bytes gives hrUnknownFormat from the open, from ScanImage and from repeated ReadNext calls, with length 0 each time. A never-opened instance still gives hrFileNotOpened. A valid image still scans and reads normally.